The audio codec settings tests mix two unrelated concerns in one case. It checks that unusable channel maps leave a live converter alone by reading the converter's internal map and calling the settings' map builder directly. That ties the test to internals rather than to what a listener would hear. I want the claim "an unusable map does not disturb the map already in place" shown by the converted sound. The encoder bit-rate checks should stand in their own, clearly named case, so each failure points at one behaviour.

Today `AppliesToALiveConverter` builds a stereo PCM converter and applies settings with the map {1, 0}. It then loops over two bad maps, {0, 2} and {0, 1, 0}. For each one it asserts that `makeChannelMap` returns nothing, applies the bad settings with the good ones as the previous state, and compares `converter->channelMap()` against {1, 0}. After that the same case goes on to build an AAC encoder and test bit rates. So one test name covers channel maps and encoder bit-rate bounds, and the channel-map half only looks at accessor state and the map builder's result.

`ChannelMapAndDownmixReachTheSound` already does the more convincing thing. It fills the left channel with 0.5 and the right with -0.25, applies a {1, 0} swap, converts once, and checks that the samples come out swapped. I will keep the applied settings in a named const value, `swap`. Before converting, I will run the same two unusable maps through `apply`, each time with `swap` as the previous settings. If either bad map disturbed the converter, the swapped-sample expectations would fail, so the sound pins the behaviour without reading `channelMap()` or calling `makeChannelMap`. Those calls probably no longer need test coverage of their own, but whether they still have other callers needs a look. The bad maps cover an index past the channel count and a map longer than the channel count, and I keep both.

The leftover encoder part becomes `BitRatesAreBoundedToTheEncodersRange`, and I leave its body as it is. Nearby suites are being trimmed the same way. The `makeChannelLayout` tag table test and the `muted` test in the PCM buffer extensions go, and the unit splitter in the video tests is tightened. So I expect these cuts to fit a wider cleanup rather than clash with it.